The file-system layer can only write a file by creating or truncating it, so whatever already has that name is overwritten, or followed if it is a link. Placing a folder marker needs a write that succeeds only when the name is free and leaves nothing behind on failure.

The platform FileSystem interface offers WriteAll, which creates or truncates. When the folder's own desktop.ini cannot be moved aside, a later write to that name would land on top of it, or through a link placed there. I want a pure virtual operation on FileSystem with three rules: it fails if anything has the name, it never follows a link, and it leaves nothing at the name on failure. That means overrides in the POSIX, Win32, memory and forwarding file systems, plus the POSIX and memory header declarations.

On POSIX I map the path with ToHostPath and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL rejects an existing entry, a dangling symlink included. The write loop retries on EINTR, handles short writes, and treats a zero or negative count as failure so it cannot spin. A close error also counts as failure. Because I created the file, unlinking it on failure removes only my own partial file. Tests should cover these cases: a fresh name gets exactly the bytes, and an empty payload gives an empty file. An existing file or a symlink at the name makes the call fail and leaves the existing file or the link's target unchanged.